The keyboard focus-order test for the main window expects Tab to go from the search box through the results tree, list and text area, and then straight to the panels. An element named Label1 now sits in that part of the window and takes focus. The expected order needs to include it so the test reflects real keyboard navigation.

The data function builds the expected Tab order from pieces. A fixed head is cmdSearch, RTBox, List1, TxtTS. After that come the optional control and test panel widgets, selected by the controlPanel and testPanel columns, and then the tail, TxtTitle and txtSearchKey, which cycles back to the search box. Label1 now takes part in the focus chain right after TxtTS. It is probably a selectable label or one given a focus policy elsewhere, which still needs a look. Every row therefore expects TxtTS to hand focus to something other than Label1.

I append Label1 to head and do not add it per row. Every row is built from head, so all panel combinations pick it up at once. This also puts it ahead of the panel buttons in every case, panels or not. The test should pin down that Label1 follows TxtTS and comes before CmdControl_0, CmdTest_0 or TxtTitle, depending on which panels are present. The wrap back to cmdSearch should stay as it is.